Transmit-side coverage of the RTP audio path is thin. Nothing currently checks, byte for byte, what each stream puts on the wire across every sample width (1 to 4 bytes) in both the unicast and multicast formats. It also goes unchecked when one channel feeds several streams at different widths, when a stream maps channels that have no input, or when a muted period falls between two live ones. I want a test that pins these payloads, headers and sequence numbers down, so that any change to packing, channel mapping or mute handling that corrupts audio fails right away.

As far as I can tell from the existing tests, RtpAudio already configures unicast streams through RtpAudio_setUcastTx and multicast streams through RtpAudio_setMcastTx. RtpAudio_periodTx then emits one datagram per stream per period. The receive-side behaviour is well exercised, for example in the test that wipes played periods. I don't see anything that opens up the transmitted payloads and compares each byte against the 32-bit samples it came from. This work adds a test. I don't expect a code fix. If the test turns something up, that becomes a separate problem.

The two formats differ, and the test has to encode both layouts exactly. Multicast carries a 12-byte header. Its payload is interleaved and includes every mapped slot, with a map entry of -1 coming out as silence, so a sample sits at byte (k*chN + j)*sb. Unicast carries an 8-byte header. It sends only the slots whose map entry is non-negative, laid out planar, so sample k of the cur-th sent channel starts at byte (cur*P + k)*sb. In the unicast header, byte 1 is a bitmask of the present slots and bytes 2–3 carry the value mkSdp was given (20+u here). Bytes 4–7 of both headers hold T − P. Each payload byte b should equal the sample shifted right by 24 − 8b, meaning the top sb bytes in big-endian order.

I choose the streams so one configuration hits many cases at once. There are unicast streams at widths 1, 2, 3 and 4 and multicast streams at widths 1, 2 and 4. Channels 2 and 3 show up in several of these at different widths, which catches any packing that reuses a buffer or caches a converted sample per channel. Some maps contain -1. Some point at channels 4 and 5. The input block is six channels wide but I pass 4 to periodTx, so those two probably have no input and must read as zero. To keep the interpretation straight, my sample helper returns 0 for c ≥ 4.

The sample values have to make byte errors visible. Each one starts at 0x80000000 and adds distinct multiples for channel, frame and period, so samples differ from channel to channel, frame to frame and period to period. A swapped byte, a wrong shift or a stale buffer from the previous period produces a mismatch. I also recompute the input every period so that left-over data can't pass.

I run three periods with mute set only for the middle one. During the muted period each stream should still send a datagram of full length with zero samples. The multicast sequence number should keep counting (0, 1, 2), because mute must not skip or reset it. Each multicast stream has its own sequence, so every stream should show the same value per period. I receive in configuration order from two sockets. The multicast socket joins kGroup on loopback so our own group traffic loops back to it, and a separate unicast receiver listens on rport. This relies on ordering within each socket, which should hold on loopback.

Because the test needs its own network namespace, it skips when g_netns isn't set. Afterwards it clears mute, detaches the RTP socket and closes both sockets so that later tests start clean.